Replaying a recorded input session with recording switched on should give the same recording back, apart from comment lines. Today it does not always: a pointer report at the position the game already knows can write another move line, and a focus-in while the window already has focus writes another "focus in". The recording then grows on each round trip. We want a record–replay–record loop to be stable for every kind of event the recorder writes, and for any saved best score, from the smallest to the largest 32-bit value and negatives. This matters so that recordings stay trustworthy as reproducible test inputs.

At present report_pointer_position clamps the coordinates to 0–639 and 0–479, stores them, and records a "move" event whenever recording is on, whether or not anything changed. report_focus records "focus in" or "focus out" on every call, even when the focus flag already holds that value. When a recording is replayed, the replay probably feeds these same reports back in. The live platform layer may also send its own duplicate reports, such as a pointer position that matches the last one or a focus-in at startup. Either way, the second recording picks up lines that carry no new information, so it stops matching the first.

The cleanest fix is at the source: record only what changes state. A pointer report counts as a move when the pointer was outside (pointer_inside false) or when the clamped x or y differs from the stored position. Only then is it written. A "focus in" is written only when focus was not already held. I keep "focus out" unconditional, because losing focus also clears held keys, pending presses and buttons, and that clearing matters even when repeated. I could instead filter duplicate lines in the recorder or when reading a replay, but that would hide the rule away from the state it depends on. It would also need the recorder to know what each event means.

Edge cases: after a "leave", the next move to the same coordinates must still be recorded, which the pointer_inside check handles. Clamping happens before the comparison, so two out-of-range reports that clamp to the same point count as one. The best-score line has to survive both extremes of int32 and negative values. A negative best must show up as a high score of 0, since the game that is played and quit scores 0 and beats it.

The test writes one script that covers every event kind: move, focus in and out, press and release of each button, leave, minimise, keydown, keyup, type, hold and close, all around a game quit through the pause dialog. It runs this once for each best value of INT32_MIN, -20, 0 and INT32_MAX. For each value it checks that the best line is kept, that the re-recorded events without comments equal the first recording's events, and that the state is the same on both runs. It also checks that exactly one game was played and that hi_score equals max(best, 0).